A picture download gathers every byte the server sends into memory, with no upper bound. A response that announces an enormous length, or a body that keeps streaming, can grow the buffer without end. Downloads should have a ceiling on how many bytes they gather, with a sensible default that callers can change or switch off. A download that goes past it should stop, release what it gathered, and report a clear error to the delegate: the standard URL "data length exceeds maximum" error, naming the limit and the failing URL. Without this, one large or hostile image can exhaust memory.

Right now, when `received` gets the response, the connection stores it and reserves buffer space of up to `kLargestReservation` based on `expectedContentLength`. The data overload then appends every chunk to `responseData_` and works out a percentage for progress. Nothing limits how large `responseData_` can get. The reservation is capped, but the appends are not.

I'll add a `maximumBytes_` member with getter and setter under `mutex_`, following the pattern of `timeoutInterval`. Its default is 20 MiB, and 0 turns the limit off. I'll check at two points. The first is when the response arrives: if the announced length is already over the limit, there's no point waiting for the body. An unknown length of -1 is never greater, so it falls through to the second check, which runs on each chunk. Because `size_t` wraps, I won't write `size + length > max`. Instead I'll compare `length` against `max - min(max, size)`, which cannot underflow. A body that lands exactly on the limit is still accepted.

Both checks call one helper, `refuseOversized`, and it runs with `mutex_` already held. The helper sets `refused_`, frees the buffer by swapping it with an empty `Bytes` (a plain `clear()` would keep the capacity), and cancels the underlying connection. It then queues a delegate error in the URL error domain with `kUrlErrorDataLengthExceedsMaximum`, a message that includes the limit, and the failing URL string. I need `UrlSessionTask.h` for that code. A chunk may already be on its way after the cancel, so the data path returns early once `refused_` is set. I still need to check whether `finished` or `failed` can fire after a refusal and report a second outcome. If they can, they should check `refused_` too. Sending the error through `tell` means delegate code runs outside the lock.

Tests should cover these cases. A server that announces a length above a small limit produces error -1103 and no success. A response with no length that streams past the limit fails the same way, and the delegate hears about it exactly once. A body exactly at the limit succeeds. Setting the limit to 0 allows an oversized body through. The error's description should mention the limit, and its failing-URL key should match the requested URL.